A flush of a table is not all-or-nothing. A table's storages (the table file, its memo and blob stores, its indexes) are each written one tile at a time. A process killed partway through leaves some files new, some old, and possibly a torn tile. Reopening then gives a table that matches neither state and that the table check can reject.

A failed write is also inconsistent: tiles written before the failure count as clean, and the rest stay modified.

Wanted: a flush that crashes or fails leaves the data as it was before that flush, and a flush makes fewer system calls.

Today `FlushStorage` takes the lock and sets the file size unless the storage is read-only. It then walks `FFirstModifiedPage` in list order. For each page with `FClientHdl > 0` and at least a page of memory, it encrypts a copy if there is a cryptor, issues one `FileWrite` at `FTileNo * tile`, and raises through `Fail` on a short write. It then zeroes `FClientHdl` and unlinks the page before moving on. So when the third write fails, the first two tiles are already clean while the rest stay modified. The existing comment describes this behaviour, but it is not what a caller wants. The writes also land in list order, not file order, with one system call per tile.

The crash case matters more. A table flush touches several storages. To make it all-or-nothing against a dying process, a journal has to save the bytes about to be overwritten, plus each file's old and new size, before anything is written. Only then can the storages be written, after which it clears the journal. This means the manager must report, before writing, exactly which byte ranges a flush will touch. It also must not mark anything clean until every storage in the group is written. `FlushStorage` does all of this in one locked step, so I split it.

I will factor out `TilesToWrite`, which collects the eligible modified pages and sorts them by `FTileNo`. Both the writer and the planner use it, so the ranges a plan reports are exactly the ranges that get written. `PlanFlush` turns that list into merged `[start, end)` ranges and records the current file size and `FTileCount * TileSize`. It also records the file system, handle and name, so the journal can read the old bytes and later restore them.

`WriteModifiedTiles` keeps the existing size-setting block and then writes in file order. Adjacent tiles are coalesced into one write until a run reaches `kMaxRun` (1 << 20). The check happens before a tile is added, so a run can pass that bound by one tile, which still fits comfortably in the `int32_t` size. A lone unencrypted tile is written straight from its memory. A multi-tile run, or any run under encryption, is copied into one scratch buffer; encryption works on that copy because sites may read the tiles meanwhile. The buffer is then encrypted block by block at the tile size.

`MarkFlushed` then zeroes `FClientHdl` on eligible pages and unlinks every page from the list, ineligible ones included, as before. `FlushStorage` becomes write-then-mark. If a write raises, the mark step never runs and every tile stays modified, which is what the new header comment promises. `WriteStorageTiles` and `MarkStorageFlushed` expose the two halves under the lock for the journal, which is a friend.

Doing the journaling inside `FlushStorage` per storage would not give atomicity across a table's files, so the split is the right place. The header needs the plan struct, the friend declaration and the new private methods. Whoever flushes a table probably needs to route through the journal, and opening a table needs to recover a hot journal first; that wiring still needs a look elsewhere.

Tests should pin down several things. A failed write must leave every modified tile modified, and the next flush must write them all. Adjacent tiles must go out as one write, and encrypted runs must round-trip. The crash test should kill the child halfway through a file write as well as after whole changes. On reopen, the rows must match the model after some whole number of changes, and the table check must find nothing.